The sources do not follow one brace and line-length style. Function and test bodies open their brace on a line of its own, and some assertions and argument lists run past the project's column limit. The setup tool's end-to-end and binary tests are affected, and so are its unit tests and its form-building code. We want these files to read uniformly under the project's formatter: opening braces on the same line as the signature, and long calls wrapped. The point is that diffs stay small and no reviewer has to argue about layout. Behaviour must not change at all.

Right now the test file opens every TEST body on its own line: SetupEndToEnd.ColoursAndFontsChangedWithTheToolAreAppliedByTalvir and SetupBinary.StartsInItsWorkingDirectoryAndStopsCleanly both do this. Three EXPECT_EQ checks on the ButtonText colour of Speak, Cancel and EnRus run long enough to break the column limit. The sibling unit-test file has the same open-brace habit in TEST and TEST_P. Its SB4 "To speak" ColourCase line is over-long too. The form code has the same layout in designFont, flatButton, selectionList, group, toChosen, the TForm1 constructor and buildControls. The result is plain drift: these files do not match the formatter configuration.

I am going to let the formatter decide the layout instead of re-flowing by hand. Only then does the result stay stable. If I nudged braces myself, the next formatter run would probably undo or fight my choices, and most likely over calls like the ComboBox1 selectionList, which the formatter breaks after the open parenthesis rather than lining up under it. I apply it to every file with the drift in one go, so the style is settled once. Other files in the project may need the same pass, and I still need to look at them.

The edge case is meaning. Re-wrapping must not alter any argument, expected colour or string literal. The QColor values (0,128,0), (0,0,0) and (0,0,128) and the escaped quotes in the colour-key strings have to survive byte for byte. No test needs to be added, because nothing is meant to change. What proves the change is that the existing suites still build and pass unchanged, and that a second formatter run leaves the files exactly as they are.